The UDP ping-pong benchmark gives results that cannot be trusted. From one run to the next, the measured p50 round trip jumps between a few microseconds and tens of microseconds. The jump depends only on whether the scheduler happens to put the fake board thread and the client on the same CPU. A real board always answers from another device, so the number we care about is the round trip across two CPUs. The benchmark should measure that case by default and give stable figures. It should still be possible to ask for the old behaviour, where the scheduler decides placement, so the two can be compared.

Today `pingpong(inflight, seconds)` opens a bound socket for the board and starts `run_board` in a `std::thread`. The client runs on the main thread and keeps N commands in flight. It then prints "p50_us <x> rate <y>". Neither thread sets any placement, so the kernel decides where each one runs. When both land on one CPU, a datagram wakes a thread on the sender's own CPU, and the round trip collapses to roughly 4 us instead of roughly 65 us. Because the scheduler chooses differently each time, runs flip between the two regimes. The median then measures scheduler luck, not the path we want.

My fix is to pin the board thread and the client to two distinct CPUs. I will read the process's allowed set with `sched_getaffinity` and not assume CPUs 0 and 1, because under taskset, a cgroup or a container those CPUs may be unavailable. The board goes on the first allowed CPU. The client goes on the CPU half-way along the list, which on many machines probably lands on a different core or socket half rather than a hyperthread sibling of the first. This is a heuristic, not a topology query. Reading the sysfs topology would be more precise but is more code than a benchmark needs.

The board thread has to pin itself, so `pin_to` runs at the top of its lambda. The client pins the main thread right after spawning it, before creating its own socket. That way the thread that was spawned does not inherit the client's single-CPU mask. If `pthread_setaffinity_np` fails, I print a message and exit. A silently unpinned run would bring back exactly the ambiguity this change removes.

Edge cases. With fewer than two allowed CPUs, pinning cannot separate the threads, so both CPU indices stay at -1 and `pin_to` does nothing. The run then behaves like the free mode. If `sched_getaffinity` fails, I return an empty list and take the same path. `CPU_SETSIZE` bounds the scan. Machines with more CPUs than that would need dynamic sets, which I am not handling.

On the command line, `pingpong N SEC` now pins by default, and an optional fifth argument "free" keeps the old scheduler-chosen placement. Any other fifth word still falls through to the usage message, and the usage line and header comment are updated to mention "[free]". The header also explains why pinning is the default. Whatever script or test invokes this binary probably uses the four-argument form and gets pinned behaviour automatically. Any thresholds it applies to p50_us may need a look, since the default now reports the slower cross-CPU figure.

A test should check that repeated default runs on a machine with at least two CPUs give p50 values in one consistent regime, not a mix of the two. It should also check that "free" is accepted, that an unknown fifth argument exits with status 2, and that running under a one-CPU affinity mask still completes and prints a result rather than exiting on a pin failure.